Removing a folder tree under the root prefix currently descends into any subfolder it finds, even when that subfolder is the mount point of a different file system. A cleanup can therefore wipe the contents of a mounted volume, such as a bind mount or an external disk, that happens to sit inside the tree being deleted. The removal should stay on the file system of the top folder. When it meets a mount point it should stop and report an error naming the path, and leave the foreign data alone.

Today removeTree opens the leaf folder and hands its descriptor to emptyFolder. That function lists the entries, checks each one with fstatat and AT_SYMLINK_NOFOLLOW, and recurses into every directory through openat with kDirFlags. It unlinks non-directories and removes each emptied folder with AT_REMOVEDIR. Links are never followed, because O_NOFOLLOW refuses a folder that was swapped for a link. Nothing compares devices, though. A directory that is really a mount point looks like any other folder, and the recursion empties the mounted file system too.

I'll pin the device once at the top. After opening the leaf, removeTree calls fstat on that descriptor and passes its st_dev down. emptyFolder takes the device as a new parameter and threads it through each recursive call. Before opening a subfolder it compares the st_dev it already got from fstatat. If the device differs, it sets errno to EXDEV and returns false. removeTree's existing error path then builds "cannot remove <path>: " plus strerror(errno), so no new reporting code is needed. A failed fstat also falls into that same message. I could have had each level fstat its own descriptor and compare it with its parent's. Passing the top device down is simpler and catches the same cases, because the stat that is already done per entry carries the device. Refusing, rather than silently skipping the mount point, matters here: skipping would leave the parent non-empty and fail later with a less clear error. Files removed before the mount is reached stay removed, so the tree can end up half deleted. That was already true for any other failure.

Only directories are checked. A mounted regular file would just be unlinked, and that unlink fails on its own. A test should mount or bind a small file system under a tree, call removeTree, and expect false with EXDEV in err. It should also confirm that the mounted contents survive and that an ordinary tree is still removed with the right file count.